After exporting the logbook to ADIF, the summary message always uses plural nouns. That gives "Exported 1 contacts" or "1 empty records left out". The message should use the singular when the count is one, so the report reads as correct English.

In TLogBookShowForm::ExportKnopClick, the report string is built with the noun fixed into the format: "Exported %1 contacts to %2" and "; %1 empty records left out". So a count of one still prints the plural. The "without a readable date or time" clause has no noun to inflect, so it can stay as it is. I could use Qt's "%n" plural handling through tr(), but that only works with a translation file loaded. This message is built with QStringLiteral and probably isn't going through translation. A small local lambda that takes the number plus the singular and plural words keeps it self-contained. It is scoped to this function, and the English text stays readable at the call site.

The rule is n == 1 gives singular; zero and everything else gives plural, which suits English ("0 contacts"). The left-out clause only appears when emptyLeftOut > 0, so there it is either one or more. Passing the count and path together to a multi-arg arg() also avoids re-substituting a '%' that might appear in the path. A test should pin down the exact text for contacts at 0, 1 and 2, and for emptyLeftOut at 1 versus 3.